Each DOS adapter program repeats the same startup: a termination guard that must come first, argument collection, the help/version check, the check of the limit settings in the environment, and its own usage printer, plus a hand-written "Limits:" line in its help text. dos-scan carries its own copy of all this, so the copies drift and every fix has to be made once per program. dos-scan should share one startup with the other adapters. Its behaviour must not change, including exit code 2 for usage errors, since 1 already means "infected".

Today dos-scan's main does everything itself. It constructs dos::TerminationGuard first, so that staging and children are cleaned up before a signal ends the process. It then builds args with adapters::Args and answers help or version through adapters::HelpOrVersion, joining kUsage and kHelp. It runs adapters::LimitSettingsError and sends any complaint to a local Usage, which prints "dos-scan: why" and the usage line and returns kScanError. Only after that does the scan-specific parsing begin. dos-zip, dos-unzip and dos-lha each contain nearly the same preamble, and each has its own Usage. Each also ends its help text with a "Limits:" paragraph about SIFT_TOOL_TIMEOUT, and for the extractors about SIFT_EXTRACT_LIMIT.

These copies exist only because there is no shared description of an adapter. I want each program to declare its name, usage, help, whether it holds back termination, and which tool limits apply, in one constant. A shared runner then does the guard, help and version, the limit check and the dispatch. Keeping the limits as a value rather than free text lets the shared code write the "Limits:" paragraph once. The other adapters move the same way: dos-zip and dos-lha take kTime or kTimeAndSize, and dos-unzip passes the adapter to ExtractNamedArchives instead of a name string and a Usage callback. I probably still need to check that the shared help output reproduces the SIFT_TOOL_TIMEOUT line that dos-scan's help used to spell out, so the visible help does not shrink.

dos-scan is the odd one out because its usage errors return 2, not adapters::kExitUsage. Exit 1 is its "infected or not fully scanned" answer and 0 is clean, so a bad command line must not collapse into either. The description therefore needs a usage exit code field, which dos-scan sets to kScanError while the others keep the default. The shared Usage has to return that field, and so does the limit-settings failure inside the runner. Otherwise a bad SIFT_TOOL_TIMEOUT would quietly start returning a different code for dos-scan.

The body of main becomes a Run function inside the anonymous namespace. dos-scan's version takes the argument vector by value, because it pops the trailing DIR\*.* spec off the end, while the other adapters take a const reference. The runner's callback type has to accept both, and I should check how it is declared. Every call to the local Usage becomes adapters::Usage(kAdapter, ...) with the same messages. StoppedExitCode now gets kAdapter.program. A stopped run still returns kInfected, and the final mapping of clamdscan/clamscan codes (0 and 1 pass through, anything else becomes kScanError) stays as it is.

Ordering matters. holds_back_termination is true, so the runner must create the guard before anything that can stage files or start a child, just as the old first line did. Help and version still have to be answered before the limit check, so that --help works even with a broken environment variable.

Tests should pin these down: an empty argument list, a non-option before the spec, an option that stops the scan, and a missing directory all exit 2 with the same messages; an invalid limit setting also exits 2; --help still prints the usage, the description and a limits line mentioning SIFT_TOOL_TIMEOUT; and a timed-out tool still yields 1. For the other adapters, usage errors should keep returning kExitUsage.